The paragraph ruler above the rich text editor misbehaves in two ways. When several paragraphs are selected and I drag a ruler marker, the change is not made paragraph by paragraph. The paragraphs end up with the current paragraph's whole format, so their own other indent and other settings are lost. When the ruler is dragged, the left, first-line or right indent it moves should apply to every selected paragraph, and each paragraph should keep its other indent.

The ruler's width also does not hold. In printer-width mode it should stay the width of the printable page when the window's layout resizes it. In window-width mode it should span whatever width the window gives it.

Today `MarkerMoved` reads the block format at the caret, edits it, and writes it back with `cursor.setBlockFormat`. With a selection that call stamps the same format on every selected block. So if I drag the left marker over three paragraphs with different first-line indents, all three take the caret paragraph's first-line indent, plus its spacing, alignment and tabs. That is the loss users see. `SizeToPage` only calls `resize` to the page width plus 12, and does so in both width modes. `resize` on a widget inside a layout is probably overridden at the next layout pass, so the ruler drifts away from the page.

For the indents I want the same per-block walk that the tab-stop code already does by hand. That walk is becoming `ChangeParagraphs` on the rich edit. It calls `BeginEdit`, opens one edit block, and loops from the block at the selection start while each block's position is at most the selection end. I pass it a lambda that touches only what the marker controls. For the left or first-line marker, the dragged value comes from `indentTwips(*marker)` once. The other value is read from each block's own format. The same offset arithmetic and `rtf::setIndents` then run inside the lambda. So a paragraph with a hanging indent keeps its first line where it was, and nothing else in its format changes.

The right marker needs care. Its twips come from snapping and clamping the marker widget, and those steps move it. That must happen once, not once per paragraph, so I pull it into `rightIndentTwips`, compute the margin before calling `ChangeParagraphs`, and capture only the resulting double. `PlaceMarkers` still runs afterwards so the markers reflect the caret paragraph. An empty selection still changes exactly the caret's block, because start equals end. A selection ending at the very start of a following block also includes that block, because the test is `<=`. That matches the tab-stop behaviour, so I keep it.

For sizing, `setFixedWidth` is what a layout respects, so I use it in printer-width mode. In window-width mode, and when there is no editor, I reset the minimum to 0 and the maximum to `QWIDGETSIZE_MAX`. That matters when switching modes: otherwise the fixed width from printer mode would stick. Where `SizeToPage` is called from on a mode change or DPI change still needs a look, so that the reset actually happens.

A test should select two paragraphs with different first-line indents and move the left marker. Both should then share the new left indent and keep their own first-line positions. Moving the first-line marker should likewise keep each paragraph's left margin. Moving the right marker should set the same right margin on both. One undo should revert the whole drag. For the ruler, in printer-width mode its width should equal the screen pixels per inch times the printable inches, plus 12, after the window is resized. After a switch to window-width mode it should follow the window.